The main window does too much at once. It hosts the automatic solver itself, and it keeps one shared state record that mixes the undo trail and move count with the stopwatch's timing and the solve's abort request. The formula interpreter, the stopwatch and the solve all reach into that record. I want the automatic solve to be a part of its own that the window owns. I want the turn history and the stopwatch kept apart, so each user touches only what it needs. What users see and do must stay exactly as it is now.

Today the window keeps a single `state_` record. The stopwatch handlers read and write its `timingOn`, `elapsedSeconds` and `timerStartSeconds`. Undo and scramble use its `undoTrail`, and `clearAfterScramble` clears `abortRequested`, `moveCount` and the trail field by field. The interpreter is built with that same record, so it can see stopwatch and abort fields that have nothing to do with turning the cube. On top of that, `MainWindow` inherits `SolverHost` and wires the solve buttons through `connectSolveControls`. The window is therefore the solver's host as well as the place that owns everything else.

I plan to split the record along the lines of who uses it. The undo trail and the move count go into a turn record. That is what the interpreter gets, and it is what undo and scramble edit. Timing goes into a stopwatch state. The abort request moves into the automatic solve object, and the window only asks it to forget the request. With that in place, `clearAfterScramble` can reset the turn record as a whole instead of clearing fields one by one. That matches the old behaviour only if the turn record holds nothing beyond the trail and the count, so I need to confirm that before relying on it. I could instead keep the one record and just stop the window from being the host. But the interpreter would still get a handle to timing and abort fields it never uses, and the mixing would stay.

The solve becomes an `AutomaticSolve` that the window creates in its constructor, after the other controls are connected. `resetCube` and `clearAfterScramble` now call into it. It has to exist before any of these can run, and they only run from user actions or tests after construction, so I think that ordering is fine. The interpreter is still built in the initializer list, now with `record_`. I need to check that `record_` is declared before `interpreter_` in the class, or the interpreter would bind to a member that is not yet constructed.

The solve hides the move controls while it turns the cube. Before this, that list of widgets lived with the solve wiring. I am moving it into `showManualControls` beside the manual controls themselves. There it hides or shows the rotation frame, the face turn buttons, the turn arrows, the face name labels, the six rotation arrows and the face row headings. It also enables or disables undo, reset, scramble, the stopwatch button, the auto-solve button and the method options. Keeping the list next to where those widgets are wired means a new manual control is less likely to be forgotten. The solve object then calls one method instead of reaching into the window's widgets.

The move count caption used to be pushed to the window through `showMoveCount`. Now `moveDone` updates the label itself, but only while the stopwatch runs or when the solve's step confirmation is silent. That has to give the same visible result as before. It also means the window still reads the solve's controls. The headless `InterpreterSolverHost` path should not be touched by any of this, though its header comment needs updating to point at the new host.

Tests should cover several cases. Undo should strip exactly one move from the front of the trail, including a move whose characters take several bytes. Scramble and `putScramble` should leave an empty trail and a zero count, and the stopwatch should be stopped and cleared. After `clearAfterScramble`, no stale abort request should remain. Calling `showManualControls(false)` and then `true` should hide and disable every listed control and then restore all of them. The move count label should change only while timing is on or under silent confirmation.